The macro definitions for HRESULT codes and FADF flags use column-aligned padding, and this does not match the project's formatting style. It shows up as churn whenever a formatter runs. Make these definitions follow the standard formatting, with the values and behaviour left unchanged.

Right now S_OK, E_INVALIDARG, E_OUTOFMEMORY, E_UNEXPECTED and FADF_BSTR are padded with runs of spaces so that their values line up in a column. DISP_E_ARRAYISLOCKED and FADF_HAVEVARTYPE need no padding because their names are the longest in their groups. A formatter that collapses that whitespace to a single space will keep rewriting these lines, so I am going to normalise them myself to one space between name and value. I am not choosing to add formatter-off markers to preserve the alignment, because that would only fight the tool.

This is whitespace only. Every value stays identical, including the (HRESULT) casts and 0x0100 for FADF_BSTR, so the preprocessor output is the same. Nothing that uses these macros needs to change. The existing tests should pass unchanged. A formatting check in CI, if there is one, is the right way to pin this down, and that is probably worth confirming.